When a text document is open with unsaved edits inside the main MDI window, closing the main window does not go through the document's own "Save changes to Document1?" question. The user can lose work, and cancelling does not keep the app open. The document's file shortcuts also do not work while focus is in its text box: Ctrl+G (save), Ctrl+A (open) and Ctrl+O (exit document) do nothing. Closing the main window should ask about the document and respect Cancel, and these shortcuts should reach the focused document.

The existing tests cover the document unloading on its own, including the transfer path where gSuppressSavePrompt skips the question. Closing the MDI frame probably does not unload its child documents through the same path. Either the children are destroyed without their unload handler running, or the frame ignores a child's refusal. The fix belongs in the frame's close handling. It should ask each loaded child to unload and reject the close event if any child says no. I prefer this to duplicating the save prompt in the frame, because the document already owns the wording and the Cancel/No/Yes logic, and the end-of-session counter `ends` should move only once the close really goes ahead.

For the shortcuts, the actions probably live on the document's menu or toolbar with a widget-level shortcut context. Once the document is embedded in the MDI area, or focus sits in Text1, the key presses never reach those actions. I still need to check where the actions are attached. Setting them to fire while the document window or one of its children has focus is likely the smallest fix.

The tests should check two things. First, that Cancel on the prompt makes MDIFrm::close return false, leaves EditTextFrm loaded and leaves `ends` at zero. Second, that No closes everything and counts one end. For shortcuts, the tests should simulate Ctrl+G, Ctrl+A and Ctrl+O on Text1 with the main window active. They should expect the save dialog, the open dialog and the "Exit document ?" box, and confirm that cancelling each leaves the text unchanged. That means the test file needs QTest and QApplication.